When the program changes a table itself, its other open lists of that table do not refresh, because the program's own change notices are dropped. Every list should follow changes no matter who made them, including the program itself. It should also be possible to observe each raw notice as it arrives.

Today ChangeNotices is built with an ownProcess callback. SharedQueries passes it the server process of its own database connection. In take(), once a payload has split into its four parts "table|kind|server process|keys", any notice whose process field matches that callback is discarded. The thinking was that the program's own lists already show what it wrote. That holds only for the list that made the edit, though. Other lists over the same table, within the same program, never hear about it and go stale.

Rather than trying to tell the editing list apart from its siblings, I drop the own-process filter entirely. The constructor loses its callback and becomes explicit, and both the member and the functional include go too. SharedQueries then constructs it with just the address. A list that reloads after its own edit should be harmless, though this still needs a look. I also emit a new heard signal with each raw payload inside readNotices(), before take() gathers it, so callers and tests can watch arrival directly. A test should check that a notice carrying the program's own process id still reaches changed. It should also check that heard fires once per notice, even for payloads that are not split into exactly four parts, which take() ignores.